When a saved player profile holds values this data tree or the menus cannot use, the game quietly resets them. A class, colour or track index too large, an unoffered race length or opponent count, or a bad championship index gets changed with no note in the log. A championship count the table cannot hold also throws the player out of a championship they were partway through. Each reset should be logged with the field, its old value and its new value. The championship should be kept whenever its stored standings are still whole, and the log should say whether it was kept or left.

Today `Player::Load` calls `CheckClassIndex`, `CheckColorIndex`, `CheckTrackIndex`, `CheckLengthIndex` and `CheckOpponentCount` on the profile fields and throws the results away. A mended value leaves no trace. `PlayerProfile_Read` is no better for the championship. If `num_champ_players` is below zero or above `PROFILE_MAX_CHAMP_PLAYERS`, it zeroes the count, sets `in_champ` to 0 and reads no entries. If `champ_idx` is out of range, it becomes 0 with nothing said. So a single damaged count word ends a season that may otherwise be intact, and a user reading the log cannot tell why.

For the simple indices I will wrap each check in a small helper in `Load`. It remembers the old value and, when the check reports a change, logs "Profile '%s': %s %d out of range, set to %d" with the field name. In the reader, `champ_idx` and a bad `num_champ_players` join the existing `mended` list, which is probably logged under the same "Profile '...':" prefix; the test expects "set to its default" for `champ_idx`.

For the championship I do not want to trust the stored count at all. When it is out of range, the reader should clear it but still read every one of the `PROFILE_MAX_CHAMP_PLAYERS` entries. The championship restore can then decide on the entries themselves. It would be wrong to rebuild or guess the standings, and wrong to drop them outright as now. The entries either form real standings or they do not, and that can be checked.

A new `StandingsWhole` check will take the profile and the championship's own count. It requires:
- the first entry to be `CHAMP_HUMAN`;
- every other driver to be below `CHAMP_NO_DRIVER` and to appear only once;
- every place to fall between 1 and the count, with no place used twice;
- points to stay within `CHAMP_MAX_POINTS`.

`RestoreFromProfile` gains an out flag saying the count was mended. `Load` can then log either that the player keeps the championship because its standings of N entries are whole, or that the player left a championship whose standings do not fit it. There is also a trap in `PlayerProfile_ResetOutOfRange`. It treats any driver word above `CHAMP_NO_DRIVER` as bad, so the player's own `CHAMP_HUMAN` entry would probably be reset and counted as a bad entry. It must accept `CHAMP_HUMAN` as a driver word.

The edge cases to test are:
- a count of 100000 and a count of -5, both beyond the table;
- a count of 30, which the table can hold but which is probably not the count the championship expects, so it produces no out-of-range line yet still needs the standings check;
- otherwise whole standings with one driver entered twice.

`EditProfileFile` goes through the writer, which keeps counts in range. So the test has to write the count word directly into the scrambled record. It will unscramble with `VQscramble`, patch the four bytes at offset 19544, and scramble again.

The test should pin down four things. First, each index case logs its "name value out of range, set to" line, and the saved profile holds the reset value. Second, for all three bad counts, the log names the count when it was out of range and says "keeps the championship: its standings of 24 entries are whole". Third, no "champ_players (" line appears, and the saved profile keeps `in_champ`, `champ_idx`, `num_champ_players` equal to `CHAMP_ENTRIES`, and every entry's driver and points. Fourth, the duplicate-driver case logs the departure and saves `in_champ` as 0.